Code that drives movies can seek, set volume and speed, and read the play time. It cannot ask whether a movie is still playing, how many frames it has, or how long one frame lasts. That makes end-of-playback checks and frame-based pacing guesswork. Expose these three queries, returning -1 for an invalid movie. Also state plainly what the refresh call does with its "always" flag.

The header declares the movie API: seek, play time, volume, speed, and RefreshMovieFrame. The comment on RefreshMovieFrame says drawing calls always pass 0. It does not say what 0 means, so callers cannot tell whether 0 skips the copy when no new frame is due. I'll reword it: the call advances the movie to the frame that is due now and copies that frame into its graph, and passing 0 means the copy happens only when a new frame is due. Next to it I declare GetMoviePlayState, which returns 1 for playing, 0 for stopped and -1 for an invalid handle. GetMovieFrameCount returns the frame total or -1. GetMovieFrameDuration returns the length of one frame in microseconds as int64_t, or -1, so it matches other microsecond values. Each of these is a plain query by handle, the same as GetMoviePlayTime, and none of them uses an out-parameter.

The test double needs playState, frameCount and frameDuration fields so tests can set each answer. Its RefreshMovieFrame stub currently returns 0 for any handle. I'll make it return -1 when the handle is unknown, as the comment promises. Tests should pin each function to -1 for a bad handle and to the stored value for a good one. The real implementation still needs a look to confirm it follows the same contract.